The framing tests and the receive tests each define their own identical fixture that wires a receive path to a recording host and a fake view. This duplicated setup can drift apart over time. Both suites should share one fixture so the wiring lives in one place.

FramingTest and ReceiveTest both carry their own copy of the same fixture. Each has a SetUp that points host.pView and host.pPath at the fixture's members and calls path.AllocateBuffers(). Each has Read and ReadAll helpers that feed bytes into path.OnRead. Each declares a FakeView, a RecordingHost and a CReceivePath built from the host. The only real difference is that ReceiveTest also holds a FakeArchive. I plan to move this fixture into the shared clienttest test utility header as ReceivePathTest. That header will need to include gtest for ::testing::Test.

For framing, an alias, FramingTest = ReceivePathTest, is enough because nothing there is extra. It keeps the TEST_F names unchanged. ReceiveTest will derive from the fixture and keep only its archive member. Member order needs care. path is constructed from host, so host must stay declared before path inside the base. No test bodies change, so the existing tests are the check that the wiring and behaviour are preserved.